The look-up benchmarks only measure small, synthetic setups. Nothing measures how long it takes to load the real sample installation that the build produces, which has five dictionaries and about 240,000 headwords. Nothing measures how fast a realistic English text is looked up, word by word and with its base forms, through that installation's analysis groups. I want benchmarks for both, so that regressions in start-up and in text analysis show up on realistic data. The engine headers have also moved into subfolders, so this benchmark file must build against the new include paths.

Today this benchmark file exercises LookUpInGroupsEx on installations it builds itself in a temporary folder, with DictBuilder and the dictgen commands. Those are useful for isolating the walk over groups. They do not show what a user pays when the programs start on a full installation, or when the word analyser runs through a real document. The build already produces a sample installation at QUORIN_SAMPLE_INSTALLATION, and the sample-installation tests use it. That is the obvious data to benchmark against.

I can't point the manager straight at the build's copy. Loading opens the list of counted files in History/, so it would touch the build output. Instead I'll copy the sample recursively into a TemporaryFolder that is also registered as the runtime folder. The tests do the same in their LoadCopy helper. The copy costs real time, so I'll keep one instance behind a function-local static. Both benchmarks then share it, and the copy stays outside the timed loops.

The load needs voices. I'll give the manager silent voices over immediate output, as the tests do, so no sound device is needed. I'll then call LoadEnvironment on the copy's root with a trailing slash and "quorin.cfg". The load benchmark just repeats that and passes the returned manager to DoNotOptimize. Each iteration therefore also pays for tearing the manager down, which I think is fair for a start-up measure.

For the text benchmark I'll take a long, freely available English text: the GPL 3 licence text from /usr/share/common-licenses/GPL-3, with ReadText. For splitting it I'll reuse EnglishWords from the coverage tool rather than write another tokenizer. The benchmark then sees the same words the coverage tool counts. The manager, the group selection through ParseGroupList on AnalyseGroup, PreloadGroupDicts, and FindBaseForms for every word all happen once, before the loop. The timed part is purely LookUpInGroupsEx, called with collectAll false (first hit only), the English direction and plain-text main rendering. That matches how the existing benchmarks call it.

Edge cases: the licence file may be missing on some machines, and the analysis group list could come out empty if the configuration changes. In either case I'll skip with an error instead of reporting a meaningless number. Items processed is iterations times entry count, as in the existing benchmark. I'll add a "found" counter holding the fraction of entries that hit. If the ratio suddenly drops, the speed numbers are not comparable, probably because base forms or group selection broke.

Besides this, the includes must follow the engine's new layout: config, dictionaries, manager, stores and words. The coverage header needs including too. The benchmark target probably needs to link the coverage tool's library and see the QUORIN_SAMPLE_INSTALLATION definition; I still need to check the build files for that. These are benchmarks, not tests, so nothing asserts. The found ratio is the one figure that should stay stable from run to run on the same data.